The tray icon can only be given its icon and tooltip when it is added. To change them, for example to reflect the state of a login now running in the background, the icon has to be removed and added again. The tray should let callers change the icon and tooltip in place, and the test double should record what was set, so tests can check it.

This file is the fake tray used in tests. Today it counts adds and removes, keeps the tip, the actions and any notifications, and reports IsShown as shown && available. The tray interface is gaining an Update method that takes an icon and a tooltip. Its default does nothing, so other trays are not forced to implement it. The real Qt tray will set the icon and an escaped tooltip directly. If the fake only inherited the no-op default, tests could never see whether an update happened.

So the fake overrides Update to store both values. It keeps the icon in a new QIcon member, which needs the QIcon include, and it reuses the existing tip field. It does not touch the adds or removes counters, so a test can tell an in-place update apart from a remove followed by an add. The fake stores the tip as given and leaves escaping to the real tray. Tests should check that the last icon and tip are recorded and that the counters stay unchanged.